When a panel cannot display its image, for example a PALETTE COLOR image, it shows text explaining why. A right-button window/level drag or a middle-button zoom drag on such a panel still hands its window, zoom or pan to every other selected image. Those values come from an image nobody can see, so the other images change for no visible reason. A drag should pass its settings on only from a panel that actually shows its picture.

Today TPanelImage::MouseUp, unless it returns early, fetches the list through GetListImage(). It then passes FDati's values on. For OpWindowLevel with more than two moves it calls SetWindowLevel, and for OpZoom and OpPan it calls SetZoom or SetPan, each followed by a WindowCommand. None of this checks whether the panel ended up in ShowUnreadable or in a real render. So a panel that shows only its "cannot read" message still changes every selected image.

I'll have the panel record whether it shows a picture. ShowUnreadable clears a member flag, and Render sets it from d.Tipo == 1 once composing is done. MouseUp then hands nothing on when the flag is false. The list pointer is null in that case, the window/level branch for more than two moves does nothing, and zoom and pan break after their final MouseMove. That last MouseMove still updates the panel's own data, which does no harm. I also stop the WindowCommand for that case, not just the list call, so other windows are not told about values nobody can see. I could instead check the image's photometric or Tipo directly in MouseUp, but what matters is what the panel last drew, and the drawing path already knows that. The flag starts false, so a panel that has never been drawn hands nothing on.

The test pairs an unreadable first image (PALETTE COLOR) with a readable second one and makes both selected. It does a right-button drag and then a middle-button drag on a 208×208 panel, which is large enough for the text path. It then checks that the other image's WW/WL and Zoom change exactly when the first image is MONOCHROME2.